The test nginx's access log uses the default format, so a test has no way to tell whether two requests shared one connection or whether a TLS session was resumed. With the client moving to keep-alive, tests need that in the log to check that connection reuse really happens.

The fixture writes an nginx config whose http block sets access_log to access.log in the fixture's directory with no format name, so nginx logs the built-in combined form. That line carries the address, request, status, size, referer and agent, but nothing that says which connection served a request. Now that requests send "Connection: keep-alive" and the client keeps idle sockets, a test that reads this log cannot tell reuse from a fresh connect per request.

I'll declare a named log_format that copies the combined fields and puts $connection and $ssl_session_reused at the end, then point access_log at it. Keeping the usual fields in the front means anything that already reads the log by the leading fields probably still works, though those readers need a look. The $ssl_session_reused field should read "r" on a resumed TLS session and "." otherwise, so plain and TLS setups can use one format. The quoting inside the C++ string needs care so nginx gets plain double quotes within its single-quoted format. A test should pin down that two requests in a row show the same connection number, and, over TLS with a new connection, an "r".